The browser test host answers every bridge call uncompressed, even when the page says it accepts gzip. The window's app scheme already compresses large replies for such a page. The two paths therefore behave differently, and tests run through the test host never exercise the compressed reply the real window sends. The test host should answer exactly as the window does: gzip only when the page asked for it and the reply is large enough, and plain text otherwise. That rule should live in one place and be covered by unit tests, so the two paths cannot drift apart.

Today the scheme bridge's serve_scheme_bridge holds the whole compression decision inside its reply lambda. If the page didn't ask for gzip, or the tagged reply is below kCompressedReplyMinBytes, it finishes the request with the plain bytes. Otherwise it posts gzip_text to a worker, drops the plain text once packing succeeds, and hops back to the main loop to finish with kGzipCoding. If packing fails, it falls back to the plain text. The test host's reply lambda never looks at the request's encoding header at all, so it always sends plain text.

Copying that lambda into the host would make two copies that can diverge. Instead I'll pull the decision out into reply_encoding as a function that takes whether gzip is accepted, a TaskRunner for the compression work, and a send callback receiving the bytes and a coding (null when plain). It returns the DeliverFn that serve_bridge_call expects. The scheme bridge then keeps only its request-specific work in the callback: finish_with_bytes and unreffing the request. The host reads kReplyEncodingRequestHeader, checks it with accepts_gzip, and in its callback sets kReplyEncodingResponseHeader when a coding is given. The host's UTF-8 repair for refusals has to run on the tagged text before it reaches the delivery function, so compression sees the repaired bytes.

The edge cases are the boundary and the fallback. Since the check is size below kCompressedReplyMinBytes, a reply exactly at the minimum gets packed and one byte short does not. A page that didn't ask never gets gzip, however large the reply. The fallback when gzip_text fails must still send plain text from the main loop. The captured TaskRunner reference has to outlive the returned function, which holds for the pool members in both callers.

The test should be parameterised over three cases: a large reply to an asking page, a reply one byte short of the minimum, and a large reply to a page that didn't ask. Each case uses a one-worker pool and pumps the GLib main context until send fires or a timeout hits. For packed replies it checks the coding, that the result is smaller, and that gunzip restores the tagged text byte for byte. For the other cases it checks that the plain bytes arrive unchanged with no coding.